When the executor refuses a queued request, the argument record and its command are not always disposed of cleanly. A record that never reached the session's list is never freed, and a record freed by its owner may stay on the list as a dangling entry. Each refused or untaken record should be freed exactly once with its command, and no longer listed.

Today `queueRequest` handles a refusal from `m_pDelegator->addRequest` by calling `cleanupARGS(args.release())` and then `abandonTransfer`. `cleanupARGS` searches `m_args` under `m_listLock` and releases the record only if it finds it there. So a record that was refused before it was listed is released from ownership and then never freed, and its command leaks with it. The reverse case is just as bad: `ArgsRelease` calls only `releaseArgs`. If an `OwnedArgs` dies on any path after the record was listed, it frees memory that `m_args` still points to, and `pendingArgs` and later cleanups see a dead pointer.

I'll split the list removal out of `cleanupARGS` into a helper that reports whether the record was listed. `cleanupARGS` then releases only on true, as before. `ArgsRelease` calls the helper unconditionally and then releases. That way the owner is always right, listed or not, and the refusal branch can simply return and let `OwnedArgs` and the request's `unique_ptr` free everything on the way out. I'll also reorder the branch so the success path, which releases both owners, comes last. The header comments need updating to say that queueing also lists the record.

Tests should cover a refusal after listing, where `pendingArgs` returns to its prior count and the command is freed once, and a refusal or early exit before listing, where the command is still freed and nothing is double-freed.